Messages about gateway settings are written in internal paths and numbers. Reading replies gives lines like "channels[4].dataFormats.current: …", and comparing a file with the gateway prints "channels[3].dataFormats.variable2: file 1, gateway 3". The saved configuration file also stores each data format as a bare index. The settings page already shows proper labels and format names. These messages and the file should use the same words: "channel 5, Format Current", with data formats given by their list names. Files saved with numeric data formats must still load.

In this file, `Collector` walks the layout by itself. It has its own `Group` and `List` methods, keeps a `SettingPath path_` and sets `index_` to the channel number while inside a list, then back to -1. `Add` builds each cell's path with `path_.Of(key)` and takes its channel from `index_`. The human labels live in a `SettingWords` table that only this Qt code can use. It splits the dotted key, skips the custom meter part and joins the labels. Data formats are `Number` cells. They look like lists only because `IsFormat` is checked in `CellText`, `CellItems` and `CellItem`: the first two print `kDataFormatNames` in place of the number, and the last returns the number as the item index.

That is why the other messages look raw. The gateway code that reads replies, compares configs and writes the file has no way to get these words, so it prints paths. In the layout a data format is just a number, so every layer that does not copy the `IsFormat` check sees an index. Adding the same check to the comparison and the file writer would copy the fix into each layer. I would rather fix the source. The label table and the layout walk move down into the gateway layer, next to the layout, and live in `gateway/setting_words.h`. `Collector` then builds on the shared `SettingWalk` and uses its `PathOf(key)` and `Entry()`. This file's `SettingWords` becomes a thin `Latin1` wrapper around `kv::gw::SettingWords`, so the page's callers keep their `QString` API. Data formats become a named choice in the layout, so the existing `Choice` handling shows them here. `IsFormat` and `kFormatPrefix` then go away.

I need to keep some details intact. `Entry()` has to match `index_`: the 0-based channel inside the channels list and -1 outside it. Otherwise `cell.channel` would change for system cells. The moved word function must still skip the custom meter part, and keep falling back to the raw part for keys it does not know. The gateway messages say "channel 5" for index 4, so the numbering shown to people is 1-based while the cell's index stays 0-based. The "current" format only takes 0..1, while the variables take 0..3. Its choice names must cover just that range, or the page would offer formats the gateway rejects. I need to check how the layout passes the names for each.

Other code has to follow. The config file goes to version 2 and writes each data format as its item's text, such as "1 IEE754 (FF2 FF1 FF4 FF3)". A version 1 file with integers must still load and then be written again in words. A bad number in an old file should still give a clear error, like "4 is not one of 0..3", and a non-integer like 1.5 should be refused the same way. The config-from-replies errors and the `CompareConfigs` lines switch to the word form, with "channel N, " in front of channel settings. Compared data formats are shown as quoted names on both sides.

On this page, a data format cell should now show and offer the same names as before, and report the chosen item as its index. This needs a look once it is a `Choice`, because the `Choice` branch handles text and items in its own way. The digit lists for preamble length and address bits stay as they are.

Tests should check several things. The sample file is version 2 and holds format words. An old-version file loads into the same config and writes back in words. Out-of-range and fractional numbers give the listed error. Reply and comparison messages use the word form with 1-based channel numbers. The page's format cells show the right names and picking an item sets the right index.